Table cell editors don't behave like a spreadsheet. When a cell is opened by typing, Left and Right still move the caret instead of committing the cell and moving to the next one. Typing a column of numbers with the arrow keys is therefore clumsy. The wanted behaviour: a cell opened by typing is left with an arrow key. A cell opened on purpose, with F2, Enter or a click, keeps Left and Right for its caret. Tests need to be able to script this.

The key-script helper for tests types ordinary characters as they are and maps ← → ⇤ ⇥ ⌫ ⌦ ↹ ⇞ to Left, Right, Home, End, Backspace, Delete, Tab and Shift+Tab. It has no Up, Down or F2. The new table tests need all three. They leave a typed cell downward with ↓, in the "grid down" row. They go up a list with ↑, in "returns up". They switch a typed cell to edit mode with F2 ("grid typed then F2") or open a cell with it ("grid F2 caret", "returns F2 caret"). Each scenario is clearest as one readable script such as "0,01↓0,004↹" or "✎←5↹". Scattering separate keyClick calls would make that harder to read.

I'm adding ↑, ↓ and ✎ as further cases in the same switch, sending Key_Up, Key_Down and Key_F2 to the target or, for a null target, the focused widget. ✎ is a character no test types as text, so it can't clash with a real entry. The header comment needs the new symbols too, with ↑ and ↓ after → as in the cases, and ✎ last. Existing scripts don't use these symbols, so their behaviour is unchanged. The tests that use the helper then pin down which cell ends up with which text, and whether the editor is still open.